Vantor stamps its sync dates using the main executor's clock. In the program that clock can be the console script's own, and in the tests it is a virtual one. The dates then do not match the real wall time, yet other machines compare them with their own clocks to decide which side is newer. The written date should always be the real current time, whatever clock the executor runs on.

Today Vantor's `now()` reads `MainExecutor::shared().clock().wallNanos()` and turns the result into a `Date` in seconds since 1970. That date is stored under `VantorSyncKey` and compared across machines. If the executor runs on a virtual or script clock, the stored date drifts from real time. Another machine could then wrongly think its data is older or newer. So I'll have `now()` read `platform::runtime::RealClock().wallNanos()` and include the Clock header in place of MainExecutor's. I'll keep the wait in `syncAndMonitor` on the executor's clock, because it is a timer of the main run loop and should follow that loop's time. I'll add a note to the class comment saying which clock each part uses.

For the test, the fixture already runs the main executor on its own virtual clock, so the mismatch shows up there. I'll read `system_clock` before and after calling `syncFromCloud("absent", std::nullopt)`, which writes the local date first. The stored `Date` must fall between those two readings, with a millisecond of slack for rounding. I'll remove the key right after reading it so later tests start clean.